The river bed texture looks too regular and artificial. The channel runs as a gentle wave at a fixed height across the image. The stones are all about the same size, all equally rounded and grained, sitting flat and never touching or resting on one another. The water is shallow, and the surface has the same sheen everywhere. I'd like it to read as a real stony river after a flood: a channel that crosses the frame at an angle, a wide spread of cobbles, pebbles and gravel with varied shapes, stones heaped against each other, deeper and clearer water, and patches of wind-roughened surface.

At the moment `channelCentre` puts the low-water channel around y = -25, with a sine of amplitude 9 and fbm of amplitude 4. It has no slope, so the river runs level across the view. I want it to cut through diagonally. I'll add a linear term, 0.3 * (x - 45), move the offset to -32 and make the wiggle a bit stronger. Everything that uses `channelCentre` follows automatically: the density margin, the scour, the wetness. That is the reason to change the centre line itself and not warp coordinates somewhere else.

The stone sizes come from `lerp(rmax, rmin, sqrt(t))` times a factor between 0.8 and 1.0, so the distribution is narrow and uniform. With a power of 0.35 the size falls off quickly toward the small end. A wider random factor of 0.55 to 1.0, plus an 8% chance of a 1.4× cobble, gives a few big stones and a lot of gravel. To have enough gravel I'll drop `rmin` from 1.2 to 0.6 and double `count` from 950 to 1900. The placement loop still stops at `count` or after `count * 35` tries, so the cost grows but stays bounded. The spacing test uses `f.packing` for every pair, so no stone can overlap another by more than a sliver. When the new stone is under half the radius of its neighbour, I'll use a reach factor of 0.55 so small stones can lie against or overlap the big ones.

Overlapping on its own won't look like resting: `hgt <= cur` just keeps the taller surface, so a small stone inside a big one disappears. Stones are stamped largest first, so when a small one is placed I can read the height already stamped at its centre, subtract the 0.3 base, clamp at zero, scale by 0.55 and add that as a base offset. The centre pixel coordinates have to be clamped to the view, because a stone centre can fall outside it. I'll also give each stone its own tilt, roundness exponent (instead of the fixed 2.6), grain frequency (instead of 2.5) and flatness (a per-stone factor on `f.flatness`). The tilt term is multiplied by `prof` so it goes to zero at the rim and leaves no step at the edge. The vein width in the veined kind gets a per-stone scale from the hash as well, so veins vary from stone to stone.

Doubling the stone count makes the bed look busy, so I'll raise the floor of the channel margin from 0.12 to 0.3. That lets some stones into the scoured bed as well.

For the water, I'll raise the level from -1.3 to -0.5 and deepen the scour from 4.2 to 5.0, which gives real depth. I'll lower the absorption coefficients and darken the scatter colour so the bottom stays visible but the deep water turns darker olive. I'll raise the refraction shift from 0.9 to 1.6 to match the deeper water. Fresnel currently rises linearly with tilt everywhere. I'll modulate it with a low-frequency fbm "gust" mask and a smoothstep on tilt, so calm stretches mirror little and gusty patches mirror more. The result still goes through `clamp01`.

Testing is mostly visual. A determinism check, where the same View renders the same image twice, should still hold, because all the new randomness comes from the seeded rng and hashes. It's worth checking that images with width or height of one pixel don't trip the clamp, and that small views still fill in the stones within the try budget.